When a run is set to delete its sources afterwards, the deletion check is too thin. A source is deleted if its identity still matches, but nothing catches a file whose bytes changed in place during encoding. Nothing confirms that the JPEG on disk actually reads back as written. A source that is already gone when deletion runs is counted as kept, with a misleading reason. The aim is that a source is deleted only when its bytes are unchanged and its JPEG is verifiably intact on disk. A source that vanished on its own should be reported separately.

Right now the run builds its writer only from the output folder, the guard and the paths. Each entry is encoded without any request to check the source's contents. After completion, DeleteSourceFiles receives the records and the flush result. Each record holds the source identity at read time, whether the pixels were complete, and the output path and identity. Deciding to delete compares the source's current identity with readAs. That misses in-place rewrites that leave the identity looking the same, and it says nothing about whether the JPEG bytes survived. A missing source also falls into ChangedSinceRead.

To fix this, the run has to collect more per entry, and the deletion side has to use it. I pass sourceCheckFor(m_request) into EntryEncoding, so a content hash of the source is taken only when deletion will actually happen. The record gains the steady flag, the source hash, and the JPEG's hash from stream.written.digest(). It also stores the output folder and file name, so the JPEG can be reopened relative to its folder rather than by its full path, which avoids path-length limits. DeleteSourceFiles gets the output root, and the summary gets a new gone count next to deleted and kept. The writer constructor now takes MissingFolders::Make and the sources policy, and I still need to check how it uses them.

The edge cases are a source that is missing at decision time, which should be counted as Gone rather than kept, and a source listed twice, where grouping must let a Gone decision win over None. Tests should cover these cases. A source touched or rewritten mid-encode must be kept. A JPEG corrupted after writing must be kept with JpegNotAsWritten. A pre-deleted source must count as gone, not kept. The summary counts must match.